The scripted wheel in the homing tests keeps program time in whole milliseconds, truncated from the scaled clock. The check that the homing's wait reads node 1 at most eight times in any second therefore works on rounded times. A read that really falls just outside a one-second span can land inside it, so the bound can be judged wrongly. Separately, the simple position fakes step by one count per read, which the rest wait now treats as an encoder wavering at rest, not as motion. The tests should measure read spacing faithfully and model a wheel that is plainly turning.

Today `ScriptedWheel::nowMs` scales the elapsed steady-clock time by `kTimeScale`, casts it to `std::chrono::milliseconds` and then to `int`. Every instant is truncated to a whole program millisecond. That value feeds `turning`, `positionAt` and the reporter logic, and it is what gets recorded in `evidenceReadsAtMs` and `statusReadsAtMs_`. `mostReadsInASecond` then slides a one-second window over those recorded times to find the busiest second.

The rest wait is being reworked to cap status reads at four in any span of four polls and to time each read from its end, so it stays within eight reads a second. Those reads are spaced on exact poll boundaries, so the test's window check sits right on the edge. With truncated integers, two reads whose true gap is a hair over a second can be recorded a fraction of a millisecond closer together and counted in the same window. The test could then fail a correct implementation, or pass for the wrong reason. Truncation also flattens separate reads into one instant, which hides their order in time. I want the recorded times to keep sub-millisecond resolution.

The cleanest fix is to keep program time as a `double` in milliseconds: take `std::chrono::duration<double, std::milli>` of the elapsed time and multiply by `kTimeScale`. I could instead cast to microseconds and keep integers, but then every comparison against the script's millisecond fields would need converting. The windowing would also still quantise. A double lets the script's `int` fields such as `travelMs` and `refreshMs` compare naturally.

Making the time a double has knock-on effects. `turning` and `positionAt` take a double. The clamp in `positionAt` has to be done in doubles against `travelMs` converted to double, and then truncated only when turned into counts via `kCountsPerMs`. The lagging position used integer `%` to snap to the last refresh, so that becomes `std::fmod`; `refreshMs / 2` stays integer division, which is fine. The `-1` sentinel for "not started" and the `settled` value become doubles too. `Outcome::zeroedAtMs`, `evidenceReadsAtMs`, `statusReadsAtMs_` and `mostReadsInASecond`'s parameter all switch to double, and `<cmath>` is needed for `fmod`. Anything else that reads these outcome fields should be checked for implicit narrowing. I also want to tidy the comment alignment in `WheelScript`.

The second problem is in the hand-written fakes. `keepPositionMoving` decrements the position by one each read. The wait treats a change of `kWaveringCounts` (two) or fewer as wavering at rest, so a one-count step now reads as a wheel standing still. I change it to step 60 counts per read, far beyond the wavering band, and note why in the comment. The worker test that fakes a homing until the switch stops it needs the same change, so its wheel still looks like it is turning.

The tests should pin down a few things. On every simulated library behaviour, the homing's wait must conclude rest before the stop is disarmed and the position zeroed. The operator message must match what the rest says, whether the switch failure text or none. And `mostReadsInASecond` over the evidence reads must stay at or under eight, measured on unrounded times. That includes the case where the status is repeated every 50 ms, where crowding is most likely.